The Editor's main window leaves a blank area where the view canvas should be. Picking a view tab shows no photo and no marks. The zoom in, zoom out, zoom to fit and view summary buttons are always greyed out. The zoom keys are recorded but do nothing. The window should draw the chosen view of the chosen report and let the user zoom and toggle the summary from the buttons and keys. It should also react when the object ID, mark ID style, view font size method or report types are changed in the configuration windows. Without this the user cannot see or edit a view.

Today the main window keeps its own record of what is shown: `MainWindow` holds `report_type`, `report` and `view_appearance`. The widget in the sunken frame is a plain `gtk_drawing_area_new()`, which the struct's comment describes as standing where the view canvas goes. `show_page` sets `mw.view_appearance` from the page, then moves the page grid and relays out. `layout_gui` turns the three zoom buttons, teleport and toggle-summary off outright. The key handler notices a zoom request and then only calls `layout_gui`, with a comment that the zoom itself comes with the view canvas. Now that the canvas widget exists, it has to take over.

I'll make the canvas the single owner of what is shown and drop the three fields from `MainWindow`. Keeping both copies would invite them drifting apart, for example after `update_notebook_pages_and_layout_gui` rebuilds the pages. So `show_page` gains report type and report parameters and calls `view_canvas_set_contents` with the page's appearance, which is null for the text sheet. Every place that read `mw.report_type`, `mw.report` or `mw.view_appearance` then asks the canvas through its getters: the notebook switch callback, `is_editing_available`, `layout_gui` with the pickers and the info row, and the testing helpers. `view_shown` becomes `view_canvas_has_view`. The canvas is created with `view_canvas_new(context, false, true)` and wrapped in `view_scroller_new` inside the frame. The `size-allocate` connection that relays out the GUI stays on the canvas.

For zooming, the buttons carry their request (`VIEW_CANVAS_ZOOM_IN`, `_OUT`, `_FIT`) as object data and share one clicked handler. The key handler calls `view_canvas_zoom` with whatever `main_window_handle_key` returned, when it is not negative. Sensitivity comes from `view_canvas_can_zoom` and `view_canvas_can_toggle_view_summary_mode`. Teleport stays off, because it needs the overview dropdown, which does not exist yet.

Two edge cases. In `update_notebook_pages_and_layout_gui` the shown view has to be read from the canvas before the pages are rebuilt, so the same view stays selected afterwards. There is no longer a field to clear before `show_page` replaces the contents. Decoding a photo can take time, so I'll bracket `show_page` there with `vel_window_stack_busy_begin`/`end`. While the stack is busy, its pointer shape should win over the tool's. I'll register a mouse cursor callback on the window stack that tells the canvas to disable the tool cursor. I'll clear it after the main loop ends, and guard against `context.main_window` being null in the meantime.

Other code also has to hear about changes from the configuration windows, so I'll add `change_object_id`, `mark_id_style_has_changed`, `view_font_size_method_has_changed` and `report_types_have_changed`. Changing the ID sets the file's ID, resets `context.path` so the next save asks where, marks the file modified, updates the title and notifies the canvas. `report_types_have_changed` rebuilds the pages using the type's last report when the canvas has lost its report but still has a type; otherwise it just relays out. I'll also expose `main_window_get_view_canvas` for tests. The header and private struct need the `view_canvas.h` include and the typed `ViewCanvas*` field.

Tests should pin down the following. Switching to a view page gives the canvas a view. The zoom keys and buttons change the scale reported by `view_canvas_get_scale_and_scroll_values`. Fit and zoom-button sensitivity follow the canvas. A run through several views and reports page by page shows the right contents. The test fixtures probably need the drawing assets loaded, as the program's frame does, since the canvas and text sheet draw with them.